An appending run takes the output lock, but it never checks that the file it then opens is the one it locked. If another file is put in place under that name while the lock is held, the run appends to the wrong file. The run should notice the swap and refuse with a clear message rather than write to the newcomer.

OutputLock holds fileHandle_ when the platform locks the target file itself. Its public interface offers only the lock path, so no caller can learn which file actually sits under the lock. The append path opens the target again by name. Between taking the lock and that open, the name can come to point at a different file, and nothing compares the two. The simplest fix is to expose the locked file's identity through a const accessor. It returns std::nullopt when fileHandle_ is os::kNoHandle: the platform may not lock the file itself, or no file stood there yet. Otherwise it returns os::IdentityOfOpen on the handle.

Reading the identity from the handle avoids re-resolving the name, which is the step that could be fooled. OutputGuard then passes this on as lockedFile. Run::Execute takes it, and AppendToFile compares it against the opened file's Ownership().identity, throwing BadOutput on a mismatch. The header needs <optional>. A test should swap the file under a held lock and expect the refusal. A second test should check that the nullopt case still appends normally.